When a batch job names a schematic .cir file whose header is damaged or from a generation this program cannot read, the batch run treats it as a SPICE netlist. The statistics then show netlist-reader complaints like missing nodes or unknown commands. The job should refuse the file with the same message the window gives, so the user learns why it failed.

CircuitFileKind picks schematic only when HasReadableCircuitFileHeader accepts the file, and treats everything else as a text circuit. A file that starts with a schematic section header but has a bad FileType, or a version line older than we read, fails that check. It then goes to the SPICE reader, which reports its lines as missing nodes or unknown commands. The window instead opens through DetectFileKind, which recognises the header shape and then refuses with its own message. I want the batch path to ask the same question. So I call DetectFileKind(name, 1) and treat only a schematic result as schematic, with every other kind read as text whatever the extension. Adding this call means including file_dialogs.h. I still need to check what the second argument of 1 means, and confirm that the schematic loader then raises the window's error.

The test writes two files. One has a [Main] section with FileType=XYZ. The other has a version line reading 5.04. Each is run with /T, and the test expects exit code 1. The first .DOC should contain "Bad format in loading file" and the second "Must run CONVERT". Neither should contain "Missing nodes" or "Unknown command".